Knob captions on the rendered panel artwork come out too small to read once the plugin window opens at its default size. Today their capitals shrink to a smaller size than the jack names use. Captions should read at least as large as the jack names at the opening size. They should also keep clear of the scale lettering above them: a knob's figures, its unit, and the position labels under the many-position switches on the extension panel. The layout report should not flag them as crowded.

Today captionFont floors the caption size at a private 6.5 px cap height, and that floor sets how small captions can get. drawScale returns only the bottom of the unit's ink and returns 0 when there is no unit. So on the main panel, where drawKnob ignores the return, drawKnobCaption gets no printAbove, and the caption's place is reckoned without the actual figure ink. There is a second problem. printText centres by the font's cap height, while the ink sits lower. drawScale positions figures with capHeight but measures the end figures with inkCapHeight, so the two disagree.

I will raise the caption floor to namePrintCapPx, and drawScale will report the bottom of all lettering ink, not only the unit's. Figures have no descenders, so each figure's ink ends at its baseline. drawScale will then place figures by ink cap height and drop them by half the difference so the ink lands where the layout expects. Both panel renderers will pass the returned bottom to drawKnobCaption. Shrinking the gap instead would not help, because the captions need the size. A new captionAir gives the gap between the figures and the caption: 4 px by default, since the report wants lines more than 3 px apart. The extension panel uses 8 px because its switches hang position labels under the dials, and it resets the value afterwards. printMinimumCapPx also has to rise while captions print, so the layout report accepts them.

A test should scan the rendered backgrounds under each knob's centre and measure the caption's inked rows. It should skip the unit line where one stands between the knob and the caption. It should skip volume, whose caption sits above its knob. It should require the capitals to be at least namePrintCapPx at the opening scale.